The table import dialog is awkward from the keyboard. Tab does not read the target section row by row. The column choosers, which are built after the rest of the dialog, are reached only at the very end, not between the target and the filter. This stays so after they are rebuilt for a different table kind. The Cancel button has no Alt key. The dialog should read in a sensible order for keyboard and screen-reader users, and every button should have its own Alt key without two controls sharing one. It should also pass the same keyboard checks the other windows already pass.

In the constructor, the target section is laid out in a grid: the "new table" radio button, the name field, the kind chooser, the "current table" radio button and the duplicates chooser. Their focus order is whatever order they were created in, not the reading order of the grid. The mapping rows are worse. `buildMappingRows` creates a label and a `QComboBox` chooser per table column long after the constructor has finished. Qt appends such widgets to the end of the focus chain, so Tab reaches them only after the rest of the dialog. `buildMappingRows` runs again when the kind changes, and a drink table gets an extra column, so the new choosers land at the end again.

For the fixed part, I set the tab order explicitly in the constructor: new table, name, kind, current table, duplicates. The second radio button stays in that chain too, and arrow keys move within the group. For the choosers, a one-off fix in the constructor is not enough. I need a helper, `orderMappingTabs`, called from `buildMappingRows` every time the rows are rebuilt. It chains from `m_duplicates` through `m_choosers` in column order and ends at `m_filterOn`. Some entries in `m_choosers` are probably null for columns that get no chooser, so the loop skips those rather than passing null to `setTabOrder`. The header needs the declaration.

For Alt keys, Cancel becomes "&Abbrechen". That collides with the current-table radio button's "&aktuelle", so that label moves its mnemonic to "&Tabelle" in both the plain text and the text that names the table. The table name is still escaped by doubling its ampersands, so a name with "&" cannot add a stray mnemonic. The recipe dialog's OK and Abbrechen get Alt keys too. The shared keyboard checks now cover this dialog, the history and recipe windows. Those checks should skip an item view's corner button. Their top-left starting point should also treat controls side by side as one row even when their tops differ slightly.

The new test opens the dialog on an export file. It walks `nextInFocusChain` from the duplicates chooser to the filter checkbox and collects the widgets that take Tab focus. It expects the choosers for columns 0, 1, 2 and 4 through 9. It then switches the kind to drinks and expects 0, 1, 2 and 4 through 10. This pins down both the order and that it survives a rebuild.